Opening and saving workbooks goes wrong when part names in the zip are not flagged as UTF-8. Those names are decoded as UTF-8 regardless, so names in another encoding come out garbled. On save, the copy decides name encoding once for the whole archive, so entries can be renamed or flagged differently from how they were stored. Part names should be read correctly, and an untouched part should come back under its original stored name. Error messages from the package should also read consistently: the file path first, then a plain description of what is wrong.

Right now `prepare` sets both the file name codec and the comment codec to UTF-8. Every entry without the UTF-8 flag is decoded as if it were UTF-8. The comment says part names are ASCII in practice, but any archive tool that writes names in a legacy code page breaks that assumption, and those bytes end up as replacement characters in `info.name`. `open` records a single `m_utf8Names` bit, set if any entry has the flag. `writeCopy` then calls `setUtf8Enabled` once with that bit, and it applies to every entry it writes. In a mixed archive, entries end up flagged that were not flagged before, or the reverse. The copy also pulls each raw entry fully into memory with `readAll` and rebuilds the header through `QuaZipNewInfo`, so I don't fully control what lands in the output.

My plan is to stop letting QuaZip guess. With ISO-8859-1 as the codec, an unflagged name reaches me as a string whose `toLatin1()` is exactly the stored bytes. I hand those bytes to `zipEntryName` with the flag set to false, and that function decides what the name really is. Flagged names are already decoded properly by QuaZip, so I keep `info.name` for them. Where the decoded name differs from what QuaZip reports, I record the pair in `m_zipNames`. Then `read` can call `setCurrentFile` with the name QuaZip understands, falling back to the entry itself. The rest of the code keeps working with the proper decoded names.

Writing is the part that can't stay on QuaZip. Its UTF-8 switch applies to the whole archive, not per entry, and I want unchanged entries kept as they were stored. So `writeCopy` becomes a thin call into a separate `copyZip` that takes the path, the output device, the replacements, the removals and `m_maxEntries`, and reports an error string. That function has to look up `replaced` and `removed` by the same decoded names that `open` produces, or edits will silently miss renamed entries. I'll need to check it against `zipEntryName` for that. The new writer test about parts lying far from the end of the archive should be covered there too. The `quazipnewinfo.h` include and `m_utf8Names` go away, and the header needs `m_zipNames` declared.

On edge cases: the duplicate check now runs on the lowercased decoded name. Two different byte sequences that decode to the same name are reported as a damaged archive, which is what I want, because `find` could not tell them apart. `m_zipNames` is cleared at the start of `open` along with the other maps, so reopening never leaves stale mappings behind. The entry-count limits stay where they are, but their message now states the limit itself instead of the count.

For messages, `fail` now prefixes `m_path` in one place, and each call site says only what went wrong, grouped under "damaged archive:" where that fits. Anything built on top that wrapped `errorString()` into its own `fail` would now print the path twice. The document class needs a way to pass the package error through unchanged, probably a small helper next to its own `fail`, which also gets the same prefixing.

Tests should pin down a few things. An archive with an unflagged non-ASCII part name should list and read that part under its decoded name. After a save with an edit elsewhere, that entry should keep its raw stored name bytes and flag, and untouched parts should stay byte-identical, both raw data and CRC. A duplicate that only shows up after decoding should fail. The error strings should start with the path exactly once.